Term extraction from app titles and descriptions allocates more than it needs to. For every title in `termsFromTitles` and every app in `terms`, the code builds a fresh list of terms and then makes another copy of it just to sort and deduplicate it. Over large catalogues this churn adds up in a hot loop. The wanted result is the same terms, counts and order as now, with fewer allocations per title and per app.

Right now `ascending` takes its `QStringList` by value and returns the sorted, deduplicated list. The callers pass a named local list, which is an lvalue, so that list gets copied. The sort then detaches the copy, and the result comes back as another list for the range-for. In `termsFromTitles` the `termsOfTitle` list is also declared inside the loop, so every title starts with a fresh buffer. Neither copy is needed, because the callers never use their list again in the original order. I want to sort in place through a reference. The function becomes `sortAscending(QStringList &)` and returns nothing. I keep the comparison with `Unicode::lessThan` and the `std::unique` step exactly as they are. The comment's claim still holds: only equal texts compare equal, so a plain `std::sort` behaves like a stable sort.

I'll hoist `termsOfTitle` out of the loop and `clear()` it for each title, so its capacity can carry over between titles. I'm fairly sure that holds for `QList`, but I'll check. The loops then iterate with `std::as_const` over the now-sorted list, so the non-const list doesn't detach. `termsOfApp` gets the same treatment in `terms`. Whether it can also be hoisted depends on how it's declared, so I'll leave that as it is. A test should check that the output is identical before and after: counts per term, first-seen order, and duplicates within one title counted only once.